Welch's and Brown–Forsythe's ANOVA can mishandle some groups. A group whose values are all equal but not exactly representable, such as 3.3, 3.3, 3.3, can come out with a tiny positive variance from rounding. It is then weighed as a real group instead of being left out for no variation. Also, an outcome far from zero, such as 1e13 plus small differences, loses the digits that separate the group means, which spoils F and p. Both tests should decide "no variation" from the values themselves, and their results should not depend on the outcome's offset from zero.

Today `varyingGroups` asks `DescriptiveStatistics::variance` for each group with at least two values and keeps the group only if that variance is above 0. A variance of exactly 0 gives `noVariation`, and anything else that fails, such as a missing or NaN variance, gives `notFinite`. Each kept `VaryingGroup` stores a span of its values, its size, its plain mean and its variance. `welchANOVA` weights each group by n / variance and works with the raw means. `brownForsytheANOVA` totals the span sizes and builds the grand mean by adding every value in group order.

There are two faults. First, "all equal" is judged by testing whether a computed variance is exactly 0. For values like 3.3 the mean need not round back to 3.3, so the deviations and the variance can be tiny positive numbers. The group is then kept with an enormous weight, which distorts Welch's F. Second, both tests work with absolute means. When the outcome sits near 1e13, a mean carries few of the digits that distinguish one group from another, and subtracting two such means cancels what little is left.

The fix is to let `DescriptiveStatistics::moments` describe each group. It gives a pivot, an `allEqual` flag decided on the values, `meanFrom(reference)`, `variance(true)`, `sumOfSquares` and `n`. The same tool is used in the t-tests, the one-way and factorial ANOVA and the post-hoc code, so the behaviour is consistent. A group is now left out as `noVariation` when `allEqual` holds, and as `notFinite` when it is not all equal but its variance is not a positive number. I considered a small epsilon threshold on the variance, but any cutoff is arbitrary and depends on scale. Deciding from the values is exact.

For the offset problem, I read every mean against one reference, the first kept group's pivot, stored in `VaryingGroups`. The Welch weighted mean and its deviations then become differences from that reference, and the F statistic is unchanged in exact arithmetic. Brown–Forsythe's grand mean becomes the n-weighted sum of the referenced group means divided by the total. That removes the need to walk the raw values, and the total comes from `moments.n`. Since nothing reads the span any more, `VaryingGroup` drops it and holds the moments instead. The moments are moved into the kept list because they may be more than a few scalars. The reference stays 0 when no group is kept, but both tests return early in that case anyway.

One edge case needs a look. When a group holds the same infinite value repeated, it used to be reported as `notFinite` through a NaN variance. Whether `allEqual` now classes it as `noVariation` depends on how `moments` treats infinities, and I should check which reason is right. The order of the reason checks matters for the same reason. The `parallelFor` fill and the in-order collection of kept and left-out groups stay as they are.

Tests should pin down the following. A group of 3.3, 3.3, 3.3 is left out with `noVariation` by both Welch and Brown–Forsythe. Adding 1e13 to every value leaves F, the degrees of freedom and p matching the unshifted data to close tolerance. A group with a NaN value is still reported as `notFinite`. Ordinary data still reproduces the reference values already tested for both tests.